Opening a snapshot file without choosing a stamp is slow on long files. Every record of the selected kinds is decoded into a full table and put into its window, one after another, even though each window only ends up showing the last snapshot of its kind. The history lists also build display texts for stamps that are dropped again once the list is full. Opening should decode and show only each kind's last snapshot. It should still check every record and list every stamp in the history. A damaged record should still keep whatever was reached before it.

Today `SnapshotSession::load` with no stamp hands every selected record to the sink as a decoded `SnapshotTable`. The sink calls `apply` for each one, so a long file turns every cell of every record into text and pushes every table into its window. Only the last one of each kind matters for what the window shows. `SnapshotHistory::record` also builds an entry text per stamp with the locale, even for stamps that are later pushed out when the list reaches `MaxEntries`.

I'll add a stampless entry point, `LoadLastSnapshots`, plus a session wrapper `loadLast`. The walk still validates each record's cells, so a damaged record ends the walk exactly as before. It reports kind and stamp through a `noted` callback, in file order, so the history stays complete. It decodes only the last body of each kind after the walk. The alternative, keeping the decoded path and letting the caller remember the last table, would still pay for decoding every record, so it isn't enough on its own. The caller should still collect per kind and apply once after the load, because the stamped load still goes through the normal sink.

In the header, `SnapshotHistory` gets its texts made lazily. `record` keeps the locale and marks the texts stale. `entries()` becomes an out-of-line const accessor that rebuilds the mutable `m_entries`. `visible()` and `selected()` must now count `m_stamps`, since `m_entries` may be stale. Tests should pin down these cases:
- Each table ends with its kind's last snapshot.
- The history holds every stamp, capped, with the newest selected.
- A damaged record in the middle still delivers the last records reached before it, and reports the error.
- `entries()` matches the stamps kept.